Page Setup, Print Setup and the FTP Profile Manager need no open document, but with nothing open they are not offered from the menus. They should be available anytime. Also, after "Invalid Path" appears in the status bar, going to a valid address leaves the stale message in place. It should clear once navigation succeeds.

FrameCommands() returns the set of command ids that the frame itself answers for. Commands outside that set are probably routed to the active document and greyed out when there is none. Page Setup, Print Setup and the FTP Profile Manager do not depend on a document, yet they are missing from the set, so they go dead on an empty workspace. Adding cmd::ID_PAGE_SETUP, cmd::ID_FILE_PRINT_SETUP and cmd::ID_FTP_PROFILE_MANAGER is the natural fix. Special-casing their update handlers would also work, but the set is where this decision already lives. I still need to check that the frame has real handlers for all three. A test should start with no documents, send each id's wxUpdateUIEvent through the frame the way a menu does when it opens, and assert that none of them comes back disabled. While in the menu test, it can also check that the Advanced menu offers nothing it cannot do.

In GoToAddress(), a valid path currently reaches ExplorerShowPath and then SetInvalidPath(false). That clears only the combo's own flag and leaves the "Invalid Path" text in status field 0. I don't want to wipe field 0 on every navigation, because it may hold an unrelated message. So I clear it only when the combo was flagged invalid or when field 0 still reads exactly LoadResString(IDS_INVALID_PATH). I need to do this before resetting the flag, and I must guard against GetStatusBar() returning null.